The chart's legend currently floats inside the plot area, anchored in the top-right corner with a semi-transparent white box and a grey border. When a series passes through that corner, the legend covers part of the line, so the user cannot see the data there. This shows both in the window and in exported images. The legend should never cover any plotted line. Its entries should sit side by side in a strip outside the plot, with no box around them. The strip should appear only when the legend is meant to be visible.

Today the constructor leaves the legend in the axis rect's inset layout. It aligns it with AlignTop | AlignRight, gives it a brush of QColor(255, 255, 255, 225) and a light grey border pen. SyncFromModel then just toggles legend->setVisible according to model.bLegendVisible and whether there are any series. Because an inset is drawn over the axis rect, any line reaching the top-right area ends up behind the legend box. The near-opaque fill only makes that worse. Moving the inset to another corner would only move the problem. The fix is to take the legend out of the inset layout and give it its own row in plotLayout(), under the axis rect.

There is already code that does this kind of row management for the header. The constructor inserts row 0 for m_pHeader. SyncFromModel compares bHeader against plotLayout()->hasElement(0, 0) and then either inserts the row or takes the element and calls simplify(). The legend needs the same show/hide logic, but at the bottom. So I'll factor it into one private helper, ShowInLayout(element, bShow, bAtTop), and declare it in the header.

The test of whether an element is currently placed should be whether pElement->layout() == plotLayout(). hasElement(0, 0) is not a good test, because once the legend can also be in the grid, cell checks by position get fragile. For the top case the helper inserts row 0 and adds the element there. For the bottom case it appends the element at rowCount() and gives that row a tiny stretch factor, 0.001, so the axis rect keeps almost all the height and the legend row shrinks to its size. Hiding means take() followed by simplify(), which collapses the empty row.

The constructor should therefore no longer insert the header row itself. The first SyncFromModel places the header if its text is non-empty. It also takes the legend out of the inset layout and starts it invisible and detached, so the first sync adds it only when bLegend is true. A legend that is not in any layout is not drawn, but I'll still call setVisible alongside, to be safe.

For appearance in a strip, the legend gets no brush and no border pen. It also gets foColumnsFirst fill order, so the entries run across in a single row, and a column spacing of 16.

Edge cases to think about:
- Toggling the legend repeatedly must not pile up empty rows. The early return when bShow equals bShown, together with simplify() on take, handles that.
- The header and the legend toggle independently, and each call only inserts at the top or appends at the bottom, so the axis rect stays between them.

A test should pin down that after a sync with the legend on, the legend's layout is plotLayout() and it sits in the last row, below the axis rect. It should also check that the inset layout no longer holds the legend. Finally, turning the legend or the header off and on again should leave the row count unchanged from where it started.